When memory is so short that the C++ runtime can't even allocate the exception for a failed allocation (an address-space limit, for instance), the tool dies in std::terminate. It prints "terminate called without an active exception", gets killed by a signal, and leaves temporary names behind. It should end like any out-of-memory run instead: names removed, "error: out of memory", and the error status.

Today the tool installs its interrupt handlers in tool_process_main, and a failed allocation that unwinds normally is already reported and ends with a status. But in a narrow band of very low limits, the runtime's emergency reserve can't be set up. The runtime then calls std::terminate with no exception in flight, so nothing of ours runs. The default handler aborts, and the pending temporary names stay on disk. The fix is a terminate handler, installed right after install_interrupt_handlers, that keeps the handler std::set_terminate returns. It first removes the pending names. If std::current_exception() is null, it writes the error prefix, messages::out_of_memory and a newline, then calls std::_Exit(exit_member_errors). Any other terminate is a real fault of the tool, so after removing names it passes on to the previous handler, or to std::abort. I won't route it through the normal error path, since that would allocate and unwind.

That means the name removal in on_interrupt, and its Windows counterpart, has to become a shared remove_pending_names. On Windows this thread may already hold the lock, so that side only tries to take it. I also need a write_at_once that writes to fd 2 without allocating. The address-space sweep should start lower, step finer, and treat the loader's own complaints under status 127 as "not loaded". That way it passes through this band wherever it lies, and it stops after a few clean runs in a row.